Merging one archive into another fails when the user cannot write the source archive, for example when it has the read-only attribute or belongs to another user. A merge only reads its source, so such a file should merge just like a writable one, with all its entries added and no failures reported.

The merge probably opens its source archive the same way an archive being edited is opened, which asks for write access. That request fails with an open failure on a file the user may only read, even though the merge never writes it. I need to confirm how mergeArchive opens the source. The fix is to have it go through openForReading, which calls openAs with the READ mode, rather than loosening the update path. Opening for update must still refuse such files. While here, the bad_alloc guard moves out of readTableGuarded and around the whole open inside openAs. It clears storedIndex and entries, closes the file, and reports memoryFailure under Operation::OPEN, so an out-of-memory during a read-only open is reported as failing to open.

The test writes a one-entry source, then sets it to read-only for owner, group and others. A scoped restorer gives the owner read and write back so cleanup still works. Root ignores permission bits, so off Windows the merge runs unprivileged, and the test skips if the system cannot drop root's rights. The test checks three things: the merge succeeds, the archive lists exactly "data\x.txt", and the sink records no failures.